The simulated MQL5 terminal that the monitor's tests run against can only select deal history by a time window. MQL5 code that calls HistorySelectByPosition, to fetch every deal of a single position by its identifier, has nothing to call in the simulation. That call should work against the scripted history, and it should honour the same scripted history failures as HistorySelect, so that code using it can be tested.

Today Programa::HistorySelect clears selecao_. If t_.falhas_de_historico is positive, it decrements the counter and returns false. Otherwise it pushes the ticket of every deal in t_.historico whose tempo falls inclusively between de and ate. HistorySelectByPosition needs the same clear, the same failure countdown and the same fill. Only the test differs: the deal's posicao must equal the requested position. I could copy the loop into the new method, but two copies of the failure handling would drift apart. So I move the shared body into a private selecionar_historico that takes a std::function predicate. Each public call then passes a lambda, and the header needs <functional>.

One consequence: a scripted failure is consumed by whichever select call comes next, of either kind. A failure also leaves the selection empty, because the clear happens first, so HistoryDealsTotal reads zero. Tests should pin down several things. HistorySelectByPosition returns only the deals of that position, whatever their times. A pending failure makes it return false with an empty selection. The existing inclusive time bounds of HistorySelect still behave the same.